When a pattern track is rotated while the song is playing, the sequencer can read a cell's note-on from one edit and its note-off from another. The note then never gets released and hangs. Rotating a track should update each cell's note-on/note-off pair as a single unit, so playback never sees a mixed pair.

Today rotateTrack in PatternEditor copies each kit and synth cell by storing noteOn and then noteOff with two separate relaxed storeWord calls. The audio thread reads those words concurrently. Each word arrives whole, but nothing stops the reader from landing between the two stores. It then pairs the new note-on with the old note-off, the wrong note gets released, and a note hangs. The shared cell header now has a sequence lock (CellEdit bumping CellEditSequence) and a helper, StoreCellWords, that writes the pair inside one edit. So the rotate lambdas should call that helper instead of storing the words by hand.

I could wrap the whole rotate loop in one CellEdit, since edits nest. Routing every pair store through the helper keeps each call site uniform with storeKit and storeSynth and the note-key path, and nesting means an outer bracket is still possible later. The synth length stays a separate storeWord outside the pair. A test should check that after rotating, every cell's on/off words still belong together.